When a client closes the simulated device and opens it again while the server's thread is held up (for example on a busy machine), the server acts late on the old hang-up. It flushes away the command the new client has already written, and it may not notice the new client until its next periodic look. The reopened client then waits for nothing or gets no answer. A client that reopens during that window should get a prompt answer. Tests also need a way to reproduce the delay reliably.

Today, when the poll reports POLLHUP on the master without POLLIN, the loop calls hang_up right away. That sets hung_up, drains the open watch on the grounds that earlier opens do not count, clears outgoing, and does a tcflush with TCIOFLUSH. This assumes nothing happens between the poll and the flush. If the thread stalls, a new client may already have opened the device and written a question. The drain throws away its open notice and the TCIOFLUSH throws away its bytes. After that the server only finds it at the next look, which may be a hangup_poll interval away or may wait for another open event.

I could drop the flush entirely, but that would leave the old session's stale input on the line. Instead, hang_up first drains the open watch and checks whether a client holds the device, using a poll that does not show POLLHUP. I will pull that check out of look_for_client into client_holds. If there was an open and a client holds the device, the stalled hang-up belonged to a session that is already replaced. In that case I clear only outgoing and go straight into the reopen handling, which I will split out of look_for_client as reopened. That handling flushes only TCOFLUSH, so the new client's input survives. hung_up stays false, since the early return guarantees it was false on entry. drain_open_watch probably has to report whether it drained anything. If the client opens during the flush itself, I serve it immediately through look_for_client instead of waiting.

To test this without a slow machine, I will add a hold_up option to PtyOptions that sleeps after the hang-up poll and refreshes now. The test sets hold_up to 0.3. Over several rounds it asks, closes, reopens within the hold-up, and asks again. It should require the correct reply and an answer within roughly the hold-up plus a small margin.